The filter controls reach into the record store's raw client-structure databases and call the free listing helpers to fill the task picker for a client. Pickers elsewhere are being moved onto one client-structure interface built from the store. This control should read its task names the same way. What the picker shows must not change.

Right now `FilterControls::fillClientLists` fills projects and contacts through `fillProjectsAndContacts`. For the task list, it calls `listTasks(m_store.clientStructure().tasks, clientId)`. It does this only when `m_task` exists and the store is open; otherwise it passes an empty QStringList. That ties this file to the layout of `ClientStructureStore`. `ClientFieldLists` and the client summary chooser are being moved to `ClientStructure`, which takes a `RecordStore` and has `taskNames(clientId)`, so this file should use the same entry point.

`taskNames` just forwards to `listTasks` on the same tasks database. So the result is the same, including a list that stops at the first unreadable record. The guard on `m_task` and `isOpen()` stays as it is, so a closed store still gives an empty list. I need to include the ClientStructure header. `fillProjectsAndContacts` stays untouched for now. A test should check that the task picker for a client lists the same names as before, and is empty when the store is closed.